When a room full of seats is sitting an exam, every seat writes its progress mark: once when the paper is drawn, then every few seconds while it saves. Today each of these writes holds the whole personnel database for its transaction. Seats therefore queue behind one another and behind anyone entering, submitting or administering. An administrator deleting or rearranging exams can stall the whole room. A seat's mark should be written without waiting on other participants' activity. Its writes should still be consistent with a concurrent deletion of that participant: if the participant's row is gone, nothing should be written.

Both WriteDrawnMark and SaveProgressMark open a plain CTransaction on the personnel connection, which I take to be the database-wide kind. Inside it they read the stored ProgressMark, decide what to write, and either Insert or Update it. That is correct but heavy. SaveProgressMark runs every few seconds from every seat, so a room of seats contends with itself. It also contends with everything else that takes that lock, such as entering, submitting, or an administrator deleting and renumbering participants. What each call actually touches is one participant's data, so the isolation should be per row.

I will open these transactions with TxKind::OwnRows and lock only the row that matters. For WriteDrawnMark the row that matters is the participant's JoinExam row by ID. That is the row a deletion removes. If the delete is in progress, locking it makes the mark write wait. If the delete has already happened, the lock reports the row as absent. LockRow returns an optional bool, so I treat both "no answer" and "no such row" as MarkWrite::Failed, and no orphan mark is created. For SaveProgressMark the natural row is the mark itself, the ExamProgress row keyed by 参考ID. A save only raises an existing mark, so locking the JoinExam row as well would add contention without helping. In the save I only reject a failed lock. A missing mark is still left to the read that follows, which already handles it, I believe; that is worth confirming. Why not a snapshot read here, as entry now uses? These calls write, so they need a real row lock, not just a consistent view.

An edge case is ordering. Two writers locking the same participant's rows in different orders could deadlock. WriteDrawnMark takes JoinExam first and then touches ExamProgress, while the save touches only ExamProgress. I should check that deletion paths lock JoinExam before ExamProgress too. The rest of the file only needs reformatting to the current line width. The Insert call and the final return line of the save are rewrapped with no change in behaviour.

The tests should pin down three things. Many seats saving while an administrator deletes and arranges exams all keep writing and never see half a deletion. A drawn mark for a participant deleted just before is refused rather than written. Saves from different seats proceed without serialising on one another.